The index window marks the values that their fields refuse (Zip and Colour in the refresh test) by giving those grid rows an icon, but the property grid only stores a row's icon and never draws it. Users therefore cannot see which index values are wrong. The marks should appear in the icon cell of those rows, vanish once a value is corrected and refreshed, and never appear on rows whose values are accepted. The index window test should check what is actually painted, not only what is stored.

Today CDPXPropertyGridRow::SetIcon only stores the handle, and its own comment says the grid does not draw it. Row painting fills the background and, for a selected data or placeholder row in a grid with the icon column, a highlight in the 18-pixel icon cell, but nothing else goes there. So whatever mark the index window hands a row stays invisible. The fix belongs in the row itself. It should draw a 16 x 16 icon centred in the icon cell for data and placeholder rows when the grid has the icon column, and header rows should keep theirs unshown. A change of icon must also invalidate the pane, because the index window resets icons during RefreshData and nothing else would ask for a repaint.

For the index window test, checking the stored icon would not prove anything a user sees. I want a pixel check on the pane. I'll add a MarkedPixels helper. It grabs the host of wnd.GetPane() as an image and counts, across rows top to top + 16 and columns 16 to 33, the pixels that differ from the COLOR_WINDOW system colour. An unmarked, unselected row's icon cell should be blank there. That needs the pane header for GetPane, the gdi header for GetSysColor and the colour macros, and QImage.

The layout is the category row at y 0, the column header at 18, then Zip at 36, Colour at 54 and Size at 72. Zip and Colour should each show more than 20 marked pixels. That threshold is loose enough not to depend on the icon's exact shape. Size must show exactly zero. After both values are set manually and RefreshData runs, Zip must drop back to zero. This pins down both that the mark goes away and that the grid repaints without being told to. The repaint arrives through Invalidate, so a Pump(20) is needed before grabbing.

One edge case is selection: a selected row's icon cell is filled with the highlight colour, which would count as marked. The rows checked here are probably not selected, and the helper's comment should state that assumption. The grid's own pane tests separately cover the icon column being required, transparency and the selected-row highlight.